The decimal `itoa` overloads for `uint64_t` and `uint32_t` rely on a hand-written digit writer. It has three special cases for small values plus a fallback that emits the digits backwards and then swaps them into place. It works, but it is more code than the job needs, the helper's name suggests reversed output when the result is in normal order, and it duplicates what the standard library already does well. I want these overloads backed by the standard conversion. The contract must stay exactly the same: NUL-terminated digits, with the digit count returned.

Today `itoa` forwards both unsigned overloads to `write_reversed_decimal`. That helper handles values below 10, 100 and 1000 with direct digit arithmetic. Anything larger is written least-significant first in a loop and then reversed with an index swap. Every path writes a NUL after the last digit and returns the digit count without it. Zero goes through the first branch and yields "0". The output is correct, but the name says "reversed" when the result is not reversed, and the three branches plus the reversal are hand-maintained logic the library already provides.

I'll replace the helper with a small `write_decimal` that calls `std::to_chars` with an end of `dest + 20`, writes a NUL at the returned `ptr` and returns `ptr - dest`. Twenty is the maximum digit count for a 64-bit unsigned value, so the conversion cannot run out of room and I don't need to check the error code. That bound is worth a comment. Callers still need room for 21 bytes, the same as before, since the old code could also write 20 digits plus the terminator. The `uint32_t` overload converts to `uint64_t` at the call, just as it does now.

`<charconv>` probably has to be included at the top of the file, so that needs a look. A test should pin down that the behaviour has not changed. It should check the exact strings and returned lengths for 0, 9, 10, 99, 100, 999, 1000, a few powers of ten, `UINT32_MAX` and `UINT64_MAX`. It should also assert that `dest[len]` is the terminator.